Two D-Bus services, the privileged helper and the menu-bar agent, each carry the same hand-written code. It returns introspection data, screens incoming messages against the interface description, and hops accepted requests onto the service's own thread. Keeping that copy twice invites the two to drift apart. Each service should only say what to do with an accepted request.

Today HelperService and MenuBarXPCService both derive straight from QDBusVirtualObject. Each holds a reference to its DBusInterfaceDescription and overrides introspect to return its introspection text. Each overrides handleMessage to switch on screen(): it returns false for notOurs, returns true for refused, and for accepted it queues a lambda with Qt::QueuedConnection. That hop exists because the bus may deliver on its own thread. The two services differ only in what the lambda does: the helper calls enqueue with a Job, and the agent calls serve. I am moving the screening, the introspection and the thread hop into a shared DBusRequestService base. The base takes the interface description in its constructor and calls a protected virtual requestArrived on the object's own thread.

A base class fits better than a free helper function because QDBusVirtualObject already needs subclassing, and both services keep no other state about the interface. The m_interface member goes away, along with the QDBusVirtualObject include. Both constructors pass helperInterface() or agentInterface() to the base. The names of the two subclasses' overrides have to match the base exactly. Tests should pin down four things. A notOurs message still goes unclaimed. A refused message is claimed but never reaches requestArrived. An accepted message arrives later through the event loop, not inline on the bus thread. Introspection still returns each interface's text.